After the reader finishes a file during a run, the sun-scan page is not brought up to date. It should list again, in ascending order, the instruments that have sun scans in the run, and hide itself when there are none. This lets users see the scans as they arrive instead of after the run ends.

The core reaches its front end only through the UserInterface interface. That interface has message boxes, progress, Abort/Quick, ShowCurrentFile, ProcessPendingMessages and ShowLangleyPass, but nothing that tells the front end a file has finished and the sun-scan list may have changed. I am adding a virtual hook that takes the instruments with scans as a std::vector<int>. That means the header has to include <vector>. The hook's default body does nothing, as ShowCurrentFile's does, so the CLI and other front ends need no change. The reader calls it at the end of every file with SunScansOf(run_).Instruments().

I pass a plain list of instrument numbers because the page only needs to know which instruments to show, and I don't want to hand the GUI the sun-scan store itself. The contract is that the list is ascending and that an empty list hides the page. GuiUserInterface overrides the hook and keeps a refresh count and the last list. A test should pin one refresh per file read, and that the last list matches the run's scans, including the empty case.